When an attribute changes on an object that was inserted in an earlier pass but not yet saved, the context never reports it as updated. Views that follow those reports, such as the canvas, list thumbnails and exports, keep showing stale content. Every such change, including undo and redo, should reach them.

In `noteChanged`, an object is added to `m_pending.updated` only if it is neither `m_inserted` nor `m_deleted`. `m_inserted` appears to stay set until the object is saved, so a new screenshot or text rect that is edited in a later pass produces no update at the end of the pass. Observers probably rely on those notices to redraw. I will change the check: skip the object only when it is deleted, already pending as updated, or pending as inserted in this same pass. That gives the behaviour we want: an object inserted in an earlier pass is reported as updated when it changes, saved or not. I leave the `m_updated` flag rule alone, because it is about persistence and not about notification.

There is one edge case. Values set before insertion, such as defaults, call `noteChanged` while `m_inserted` is still false, so the object is queued as updated. `noteInserted` will drop it from `m_pending.updated` before adding it to `inserted`, so each pass reports it only once. The delete-then-reinsert path still ends up as an update. A test should render each picture after every attribute change, undo and redo. It should then compare the result with a fresh copy opened from the saved store.